The export command line has no way to give one export its own soundtrack. Users want to name music with `--music`. A file that will not play should be refused before any movie is made. The album's saved music can also break after it was chosen; then the export should still finish, with the template's music playing and the reason printed. The tests should also pin the formats of the `mp4-720` and `mp4-1080` types, including that `--tv pal` does not change the 720 size.

Today RunExportCommand checks its inputs and then fills in the creater from the parsed settings, and nothing in that path deals with music. Albums can now carry music: MusicFiles is saved under a "Music" section, and a load sets aside files that no longer exist. But a file can exist and still not decode, and the exporter has nothing for that case. I plan to probe each `--music` path with MusicFeed::Probe before the output path is worked out. On failure it prints "the music file \"…\" cannot be played" with the reason and returns 1. The absolute paths then go into creater.MusicFiles. Probing up front beats letting the encoder fail partway: nothing half-written is left behind, and the message names the file.

Explicit music and the album's own music should be treated differently. If the user names a broken file on the command line, that is their mistake, so refusing is right. A broken song in the album is another matter: the album was saved earlier and the file broke since, so failing the whole export would be harsh. It should give way to the template's music and say "The music file \"…\" cannot be played; the template's music plays". Where that fallback and its message live still needs a look. It is probably in the creater or the code it calls, since no such check sits in this exporter path.

The test writes text bytes into a ".wav" file, sets it as the album's music and saves the album. It then checks two runs. With `--music` naming that file, the exit code is 1, the message names the file, and no movie exists. Without `--music`, the exit code is 0, the movie exists, and the fallback message appears on stderr. I use the vcd type to keep both runs cheap. The two mp4 cases extend the existing table: h264 at 1280×720 even with `--tv pal`, and h264 at 1920×1080.